When a grid inversion is refused, stopped before it writes anything, or diverges, Undo still gets a snapshot. That spends one of the few history slots on a state identical to the current grid and pushes out a useful older one. Undo should only take back a grid that the run actually changed.

At present, start_inversion calls update_undo(1) before inversion() runs, so a snapshot is always pushed whether or not the run writes den_grid. A run that is refused, stopped early or diverged leaves the grid as it was. Its snapshot is then a duplicate, and since the history holds at most three records it evicts the oldest real one. Undoing it appears to do nothing. I will take gridSnapshot() before the run and pass it to keepUndoSnapshotIfChanged afterwards. That function keeps the record only when the cells differ bitwise or the nodes differ from what the grid is now.

Pushing first and popping on failure would also work, but that needs every failure path reported back, and the history would already have lost its oldest record before I could pop. Comparing after the run covers all of those outcomes at once. start_polygonal_inversion gets the same treatment. Tests should check that a run that changes nothing leaves undo_stack untouched, and that a run that changes the grid can be undone.